The command-line tool can hang or misreport in a few ways. A print server that never answers keeps `print` and `printers` waiting with no way to bound the wait. A print job the server accepted but had not yet printed cannot be told apart from success or failure. Empty standard input is not reported as missing input. The help text does not describe these outcomes or what happens on an interrupt. Users need `--timeout` on both printing commands, `--wait` on `print`, and exit codes that scripts can rely on, all documented in `--help`.

The tool currently lists exit codes 0 to 3 in kUsage. Code 3 covers output and printing failures, a missing printer and a missing display. The printing code elsewhere now gets a configurable answer timeout for the print server, a configurable wait for the job to print, and a "job accepted but not printed" outcome. Ending by a signal should also leave no partial files or temporary folder behind, and the handling for that probably lives outside this file. So the usage text has to say three things. Code 3 also covers a server that did not answer within --timeout. Code 4 means the job is still queued after print --wait. A signal N ends the tool with 128+N. The test that greps --help for "  4  print not finished" pins the new wording.

The option plumbing happens here. PrintCommand::addOptions already covers `print`. The `printers` command currently registers no options, so it needs addServerOptions and must apply the value before PrinterListing::all() talks to the server. A bad --timeout there is a usage error, exit 2, like the existing "takes no arguments" check. In `print`, order matters. The Preview constructor asks the print server for the default printer, so the timeout has to be in place before `Preview preview;`. Otherwise that first call could still block on the old limit. I validate --wait there as well, so a bad value fails fast with exit 2 instead of after loading the document. Putting the check inside PrintCommand::run would be too late, because run only starts after Preview exists.

For empty input, loadInput saves standard input to a text file and only fails when the path is empty. Zero bytes on stdin yields a valid path to an empty file, which then reaches DocumentFiles::load. The text loader will now reject an empty file. Checking here as well keeps the message about "standard input" instead of a temporary path the user never chose. The exit code stays kExitInputError, matching the help text's "holds no document".

Library messages are a separate concern. In the `preview` window, they should keep showing the way they do now. Every other command should report them in the tool's own voice, probably prefixed like other failures, so I install that after the help check and before dispatch, for every name except "preview". I still need to check that showLibraryMessagesAsTheTools is safe to call before any Preview exists.

Tests should pin several things. `printers --timeout 0` and a non-number give exit 2. `print --wait -1` gives exit 2 before any server contact. Empty stdin to convert gives exit 1 with the standard-input message. A SIGINT, SIGTERM or SIGHUP during a long convert, whether from a file or from stdin, leaves neither partial outputs nor anything in TMPDIR, and the process ends by that signal.